Running `qelvo-cli --help`, `qelvo-cli help` or `qelvo-cli demo --help` today is treated as a mistake. The usage text goes to standard error and the exit code is 2, so scripts and users who ask for help see a failure. Asking for help should print the usage on standard output and succeed. A genuinely unknown command should still fail. The demo command's usage line should also say what its options mean.

Right now `main` takes the first argument as the command name and looks it up in `CliCommands()`. Anything that isn't a registered command, `--help` included, falls through to `Usage(err)`, which writes the sorted command list to standard error and returns 2. Per-command help doesn't exist: `demo --help` is passed straight to `RunDemo`, which probably rejects it. To fix this I split the printing out of `Usage` into a function that takes any stream. `Usage` keeps its error-and-2 behaviour for empty or unknown input. A check before the command lookup sends `--help`, `-h` and `help` to standard output with exit code 0. Inside a matched command, `--help` or `-h` anywhere in the remaining args prints just that command's name and usage line, without running it. Handling this centrally is better than making each command parse its own help flag.

The demo registration's usage string is the only help anyone sees, so I'm expanding it to explain the options: shops besides the head warehouse, styles, years of bills, seed determinism, and `--if-missing`. A test should run `--help`, `help` and `demo --help` and check for exit 0 and the expected text on stdout. It should also check that an unknown command still exits 2 with "unknown command" on stderr.